The fuzz target for the input reader keeps its own stream sink, used to mute std::cout, and its own abort-on-broken-promise handling. Other fuzz targets, such as a matrix one, need the same behaviour. It should live in one shared place so every target treats output and broken promises alike.

Today the input fuzz target defines a NullBuffer streambuf itself, and LLVMFuzzerInitialize points std::cout at it, because the reader echoes layer names. LLVMFuzzerTestOneInput then checks the string returned by input_verdict. If it is not empty, the target prints the broken promise and the rejection to stderr and aborts, so libFuzzer keeps that input as a crash. The shared header already holds the verdict functions, including matrix_verdict, so any other target that needs this logic would have to copy it. I move NullBuffer and a small judge(broken, error) helper into that header, which means it needs cstdlib and streambuf. judge returns 0 for an empty broken string and otherwise aborts.

The input target then drops its own copies and its includes of cstdio, cstdlib and streambuf, and reduces to a single judge call. One detail needs a look: the target passes `error` to judge in the same call that hands `&error` to input_verdict. The two arguments' evaluation order is unspecified, but judge takes `error` by const reference and only reads it after input_verdict has returned, so the rejection text in the crash report is the one input_verdict wrote. A test should pin down that an empty verdict returns 0 and a non-empty one aborts with both messages on stderr.